The test that checks the next spin clears the win presentation only covers a win on lines 3 and 7 with 10 lines bet. It misses a drawn line whose presentation hides both of its markers and covers its cells, so a failure to restore those on the next spin could go unnoticed.

Today `TheNextSpinClearsThePresentation` spins `kLines3And7` at 10 lines, records the flash and runs two ticks. It then asserts that `Lineflash(1)` is visible and `lin(3)` is hidden. Next it spins `kNoWinStops` and checks three things: `tmrlineflash` is disabled, every `Lineflash` is hidden, and each of markers 1 through 26 is checked. That setup tests the clearing of only one hidden marker on a simple line. I want the starting state to be the heavier one: line 1 drawn, both of its markers hidden, and its cells covered. Using `kWild8Line1` at 25 lines should give that. I would rather strengthen this test than add a parallel one, because the clearing assertions afterwards are exactly what I need.

Before the next spin I assert that `lin(26)` is hidden. That is probably line 1's second marker, and I still need to confirm the numbering. The assertion makes sure the later check of all markers is really testing a restore. The no-win spin also has to use 25 lines, not 10, so that the set of active lines stays the same between the two spins. I also need to confirm that `kWild8Line1` really produces a line-1 win at that bet, and that the loop's checks cover the covered cells as well as the markers.